Reading headers does extra work even when nothing can be reused. When no header has been released yet, or the name scratch is not the one kept in the spare storage, the name indexing still prepares to compare against a released index that cannot exist: it deduplicates the sorted names in a separate pass and tries the released index. Reading free cards also resets records that have just been constructed. Files with a single header, and the first header of every file, should skip this wasted work. The resulting indexes and records must stay exactly the same.

Today `index_names` in the rebuild case with an empty map sets things up to compare against the index of the header released last. After sorting it runs `std::unique` with an erase to keep one record per name, then calls `reuse_released`. If that fails, it moves the map nodes and the released nodes into `scratch.nodes` and builds the map. The build loop skips equal neighbours only when `!rebuild`, because in the rebuild case the erase has already removed them. In `read_free_cards` every slot, fresh or old, goes through `reset(kr)` before `parse`.

The trouble is that none of this can pay off unless a header was actually released into this scratch. The `name_scratch` in the spare storage only exists after `release` has run once. Other scratches, which are probably on the normal read path, never hold a released index. For those, the erase is a full extra pass over the names and `reuse_released` is a comparison that cannot succeed. Likewise, a record just made by `emplace_back` is already in its default state, so resetting it is wasted.

I want a flag on the scratch itself, `reused`, that defaults to false and is set once, where `release` creates `spare_`. That way only the spare storage's scratch takes the comparison path. I thought about checking whether `scratch.released` is empty, but a flag says plainly that this scratch is the one whose state carries from header to header. It also leaves the released path exactly as it is. When `reused` is false, I skip both the erase and `reuse_released`. The node recycling still runs, which is harmless on empty containers.

The deduplication then has to stay correct without the erase. I drop the `!rebuild` condition from the skip test in the build loop, so equal key-and-length neighbours are skipped in every case. After the erase there are no such neighbours, so the reused path behaves as before. Without the erase the loop does the same job the erase did, keeping the first of each name after sorting. In `read_free_cards`, `reset` moves into the branch where the slot already existed, which is a released record. Fresh ones go straight to `parse`.

A test should read a multi-extension file whose extensions share a layout, and check that lookups by name return the first matching card both for the first header, where nothing is reused, and for later headers that reuse released storage. Duplicate keywords in a single header should still index their first occurrence. A file read once, with no release at all, should produce the same indexes as before.